Reading and writing default labels through a settings profile has no performance coverage. A settings file can get large, with tens of thousands of lines in the labels' own section, and a full read-modify-write cycle should stay fast (target around 50 ms). Add a benchmark so that regressions in settings handling show up next to the existing file-format benchmarks.

The benchmark file already measures diagram building, relayout and NSD file reading, such as BM_ReadNsd20000, but nothing measures the settings path. I want one case that does the whole cycle a user triggers: parse a profile from text into a ProfileFile, take the labels with readDefaultLabels starting from an empty DefaultLabels, write them back with writeDefaultLabels, and produce the text. Timing only parsing would miss the cost of rewriting a section in place, which is probably where quadratic behaviour would creep in if each key is looked up or replaced by scanning the whole line list. So the input puts all 30,000 distinct key=value lines under the [defaults] section, which I take to be the section the labels live in.

This needs the default_labels_file and profile_file headers. The text is built once, outside the timed loop, so only the file handling is measured. DoNotOptimize on file.text() keeps the write from being dropped by the optimizer, and reporting in milliseconds matches the 50 ms target stated in the comment.